Saving a file whole currently misbehaves in two cases. If the save path is a symbolic link, for example a save file linked into another folder, the write replaces the link with an ordinary file. The target stays stale and the link is lost. If the file name is already close to the file system's limit on name length, the save fails outright. Saves should write through links, relative, absolute or chained, to the file they point at, and keep the link and that file's mode. A link loop should fail with ELOOP, and long names should still save.

Today write_file_whole builds its temporary name by appending ".tmp-XXXXXX" to the given path. It calls mkstemp, copies the mode from stat(path), writes and fsyncs, then renames the temporary file over path and fsyncs parent_of(path). rename replaces the directory entry itself, so when path is a symlink the link is overwritten and the file it pointed to is never touched. The appended suffix also has a second effect: a name within the limit can become too long once the suffix is added, and then mkstemp fails even though the final file name would be fine.

My plan is to resolve links in the last part of the path before choosing anything else. I lstat repeatedly and use read_link, joining a relative target onto the link's own folder, not the caller's. I stop after a fixed number of hops, matching the kernel's limit, and set errno to ELOOP when the chain never ends. A link whose target does not exist yet resolves to that missing name, so the write creates it. I considered realpath, but it would also resolve links in the folder parts and fails when the target is missing, and I only need the last component followed. The temporary file, the mode copy, the rename and the folder fsync all then use the resolved target and its folder, so the rename stays within one directory and one file system. For the temporary name, I ask pathconf(_PC_NAME_MAX) on that folder, fall back to NAME_MAX if the answer is missing or odd, and shorten the base name so that the name plus suffix fits.

Callers benefit as well. The PNG writer currently fopens the path and removes the file on failure. It should encode into memory and hand the bytes to write_file_whole, so a screenshot is also written whole and through links. The header comment needs to describe both the link behaviour and the shortened temporary name.

The tests should cover links that are relative, absolute and chained, each pointing from a separate folder into a data folder. For each, the link must still be a link afterwards, the target must hold the new bytes and keep its 0600 mode, and neither folder may have any leftover files. A dangling link should create its target, and a self-loop should fail with errno ELOOP. Names of 250 characters and of exactly NAME_MAX should save correctly and leave only the one entry behind.